During process exit, a reply that arrives late can still be decoded or encoded on a background thread. By then the shared standard reader/writer and the shared message and method codecs may already have been destroyed, so the late reply can touch a freed object and crash or misbehave at shutdown. These shared codec instances should stay usable for as long as any thread might reach them, up to and including process exit.

Today `orStandard` keeps the default `FlutterStandardReaderWriter` in a function-local static `shared_ptr`. `FlutterStandardMessageCodec::sharedInstance` and `FlutterStandardMethodCodec::sharedInstance` do the same for their codecs. Those statics are torn down by static destructors when the process exits. If a reply is still being decoded on another thread at that point, it can copy or use a `shared_ptr` whose control block is already gone. Copying a destroyed `shared_ptr` is undefined behaviour. The codecs themselves may be kept alive by callers, but the static holder is the weak point.

My fix is to leak each holder on purpose. I heap-allocate the `shared_ptr` and bind a `static const auto&` to it, so no exit-time destructor runs and both the holder and the object stay valid forever. I prefer this to reworking shutdown ordering or joining threads, because that reaches far beyond this file. It also beats leaking a raw pointer, because the function still returns a `shared_ptr` and callers keep the same lifetime rules.

Local statics are initialised in a thread-safe way, so first use from several threads stays correct. Other places that hold codecs in statics need the same treatment, for example the console codecs and the generated Pigeon codec getters. A test should call `sharedInstance` from a detached thread while exit runs and check that nothing crashes or is flagged by sanitizers. It should also check that repeated calls return the same pointer.